When two world snapshots differ only in a plain counter, the comparison reports one catch-all message, "score, rings, time or view". That gives no clue which value diverged. The report should name the exact counter that differs. The list of compared counters should also stay in step with the world state automatically, so that adding a global can't leave it out of the comparison.

Right now firstDifference copies sixteen counters from each snapshot into two local int arrays, level through lastRight, and memcmp's them. Any mismatch gives the same vague string. The list is also kept by hand, separate from where the globals are defined. pcount is defined beside stars and step but is not in the arrays, so it is never compared. The other files are moving these globals into X-macro lists: PROGRESS_STATE, MAP_STATE, HERO_STATE and COUNTDOWN_STATE. They are probably gathered in world/statelist.h as WORLD_STATE.

I'll expand WORLD_STATE with a DIFFERS entry that compares a.name with b.name and returns #name. That reports the first differing field by name, and any new global is covered with no extra work. It depends on the snapshot fields being spelled the same as the X entries. The old snapshot used camelCase lastLeft/lastRight, while the hero globals were last_left/last_right. So WorldSnapshot and the code that fills it need a look and probably have to be generated from the same list.

A test should change each state field on its own and check that the returned string is that field's name. It should also check that identical snapshots still return "". The checks on lifts, animation slots, map cells and message come before or after this block, and their order and messages stay as they are.